The Sculpt action sits on the toolbar as a plain text button, in the middle of the icon buttons. It should get a drawn icon like its neighbours, with the same tooltip. It should also move to the end of the toolbar, just before the 3-D view.

Right now CreateToolBar adds m.Edit_Sculpt with toolBar_->addAction and sets its tooltip by hand, right after the Snap button. So it shows only as text, and it breaks the row of painted icons. Every other button goes through AddButton with a TToolIcon, whose Draw function paints each icon with Polygon and QPainter calls. The fix that fits is a new enumerator, appended after View3D so the existing values keep their numbers. Sculpt then gets a Draw case and an AddButton call placed after Manual and before View3D. A text-only button with a stock Qt icon would work, but it would look out of place next to the painted ones.

For the icon I draw a raised patch of ground in the sand fill with a green outline, then an unfilled blue ellipse on top as the brush circle. I have to reset the brush to Qt::NoBrush, or the ellipse picks up the fill. The tooltip text stays the same. A test should check that ToolBarIcon(TToolIcon::Sculpt) returns a non-null icon, and that the Sculpt action appears after Manual and before View3D on the toolbar.